A couple of tests in the results archive suite don't match the project's source formatting. In the table of numeric edge cases, several rows put the whole checking lambda on one line, which runs far past the usual line width. In the time-stamp test, the end of a lambda is split awkwardly across two lines. These tests should be laid out the way the formatter wants, so a formatting check or reformat produces no diff. Test behaviour, inputs and expectations must stay exactly the same.

The test NumbersAtTheEdgesOfTheirFormsReadExactlyOrNotAtAll builds an array of cases. Each case holds an attribute string, a readable flag, and a std::function that checks the parsed VexoResult. For the readable rows the lambda is written inline on the same line as the string and the flag. On rows like the -2147483648 one, the std::numeric_limits<int>::min() comparison, or the -inf/nan row, the line runs well past any normal column limit. The rows that are not readable use an empty {} checker and are short already.

Nothing is wrong at runtime. The problem is only layout: these lines don't match what the formatter produces. Running it over the file would rewrite them, and any check that compares the file to formatted output would flag the test. I want the file to be a fixed point of the formatter, so that later edits don't drag unrelated whitespace churn along with them.

For the long rows I keep the string, the flag and the lambda's parameter list on the first line. The lambda body, with its EXPECT_EQ, EXPECT_TRUE or EXPECT_DOUBLE_EQ, goes on the next line and is indented to line up inside the row's braces. I do this to every readable row, including short ones like bufferSizeSamples="0". Then the table is consistent, and the formatter's handling of braced lambdas in initializer lists doesn't treat some rows differently from others. I could break before the lambda or put the whole lambda on its own line, but that isn't what the formatter emits for this construct. Hand-picked alternatives would just get rewritten again.

In TimeStampsReadOnlyOfDatesAndTimesThatExist, the lambda passed to the check ends with the closing brace of the endsWithChar('Z') block. That brace is followed on a separate line by the lambda's closing brace and the call's closing parenthesis and semicolon. The formatter wants those joined, so the block's brace and "});" sit together on one line. That leaves the EXPECT_EQ against IsoTimeStamp::format(r.dateTime) exactly where it is. Only the brace placement moves.

The thing to watch is that no token changes. Every string literal, including the ones built with forty and std::string(40, '5') or (41, '5'), must stay as it is. So must every readable flag, every expected value such as 44100.0, 1.0e39 and 5.0 / 9.0, and the order of the cases. The empty {} checkers for unreadable rows stay untouched. A brace or comma misplaced while rewrapping would either fail to compile or, worse, shift a checker onto the wrong row, so I will reread each row against its neighbours after rewrapping.

No new test is needed, since the behaviour doesn't change. The existing tests should still compile and pass with the same cases. The real confirmation is that running the formatter over the file afterwards leaves it unchanged. Other files may have similar drift and probably deserve the same treatment, but that needs a separate look rather than an assumption.